The state of an analysis run is kept in a file-level global, and the segment buffer that a stop must finish is reached through another global. A run's flags and its loading in progress therefore belong to no particular analysis. Tests and the session have to read and poke shared globals, and nothing ties a stop to the analysis it stops. Each analysis should carry its own run state and its own loading in progress, so that starting, stopping and checking a run all act on the analysis concerned. The count of propositions that Borders filtered should sit with the other run counts.

Today `TRunFlags CurrentRun` is defined at namespace scope here and declared extern in the flags header. Every step reads and writes it: `RunningGuard` sets and clears `CurrentRun.running`, `RunAnalysis` refuses a second start through it, and `LoadAndSegment` resets `aborted`, `stopped` and `filteredPropositions`. `ShowRunGauge` reads `gaugeWanted` from it, and `ReleaseFailedRun` and `ReleaseMemoryLowRun` set its flags. `StopRun` finishes whatever `ActiveSegmentBuffer` points at, which is a second global. `RunAnalysis` already takes a `TAnalysis&`, so the run has an owner, but its state lives beside that owner rather than in it. The session's `Busy()` and its failure handling also read `CurrentRun`, and the tests have to assign `ActiveSegmentBuffer` by hand before calling `StopRun`.

I will give `TAnalysis` a `run` member of type `TRunFlags` and a `loading` pointer to the segment buffer. `StopRun` and `CheckRunStop` will take the `TAnalysis&`, because a stop needs both the flags and the loading. `ShowRunGauge` only reads `gaugeWanted`, so it will take a `const TRunFlags&`. The release helpers need only the run's flags, so they will take a `TRunFlags&`. `RunningGuard` will hold a reference to the flags it set. The guard is a local inside `RunAnalysis` and the analysis is passed in by reference, so the analysis outlives it. I also considered keeping the global and passing a pointer to it around, but that leaves two ways to reach the same state. Passing the buffer to `StopRun` separately would let it disagree with the analysis being stopped.

`TextScanner` currently receives `analysis.segments`. I will have it take the whole analysis, so it can read the run's settings. While it lives, it is probably also the loading that `analysis.loading` points at. Its constructor and destructor in the scanner source still need a look, to be sure they set and clear that pointer on every path, including a failed load. Otherwise `StopRun` could finish a freed buffer.

`filteredPropositions` is a count, not a flag, so it leaves `TRunFlags` for `RunCounts`. I am dropping its reset from `LoadAndSegment`. I need to check that whatever resets `RunCounts` per run also zeroes it, otherwise a run with no effective Borders could report the previous run's figure. Whoever increments it in the Borders filtering must also be moved over.

Other globals stay: `Progress`, `TextWords`, `AnalysisResults`, `LoaderState` and `Borders` remain shared. This change does not make two analyses runnable at once. The running check now guards one analysis rather than the whole program, so the session's `Busy()` must read `analysis_.run.running`, as must its checks of `aborted`, `stopped` and `memoryLow`. `gaugeWanted` defaults to true in each new `TAnalysis`. Anything that used to switch it off on the global, such as test setup, must now set it on the right analysis. Callers of `CheckRunStop` and `StopRun` outside this file need the analysis threaded through.

The tests should pin down several things. `StopRun` on a freshly built `TAnalysis`, whose `loading` points at a buffer holding pushed words, finishes the buffer into `TextWords`, sets `aborted` and clears `running`. A stopped semantic pass leaves `analysis_.run.running` false. A hidden gauge requested through `ShowRunGauge(analysis_.run, false)` is not shown. A run that loses relations to refused allocations reports `memoryLow` on the analysis, and the next good run clears it. The Borders test should read the filtered count from `RunCounts` and see it above zero when a Border cuts text and zero when it matches nothing.